Today every async audit copies its payload into an owned buffer before the job is queued. That costs time and memory in proportion to the payload's size, on every call. Because the Python caller already hands us an immutable `bytes` object, the copy buys nothing. I want audits to read the caller's bytes where they are, with no copy, while the job is still guaranteed never to touch them after they are released. The tests must also prove this: a job that reads the payload after its verdict has been delivered should be caught.

Right now `process_audit_async()` wraps the payload with `PayloadBuffer::copy_of` and stores that buffer in the `AuditJob`. The job matches against `payload_.view()`, resets the buffer, drops the core, and then calls `deliver()`. In the test file, `start_audit` passes the payload to `process_audit_async` by value, and `TestDelivery` only records the result. There is also a dedicated `PayloadBuffer` test covering exact copies and recycled memory. The copy exists only so the job owns its bytes. The Python side can keep the original `bytes` object alive just as well, so the copy is pure overhead.

My plan is to make the job borrow the payload as a `std::string_view` and make the delivery responsible for keeping the bytes alive. I considered keeping an owning buffer and only avoiding the copy in some cases. That would still leave the recycling machinery in place, and the delivery already has exactly the lifetime we need: it exists from before `start()` until `deliver()`. The contract becomes this: the bytes must stay alive and unchanged from `process_audit_async()` until `deliver()` is called. That holds even when the caller has given up, because the job may already be reading the bytes when `wanted()` turns false. Inside the job, I clear `payload_` before delivering, as a reminder that the delivery may free the bytes from that point on.

Several other places have to follow. The header comments describing "owned payload copies" need rewriting. The `PayloadBuffer` include goes away in the core source and in this test. The `PayloadBuffer` test goes too, since nothing uses the type any more. On the Python side, the `Completion` holds a reference to the `bytes` object. It has to release that reference after `deliver_one`, while the gate is held. When the interpreter is exiting, the held references are leaked along with the rest, which the comment should say.

For the test, `TestDelivery` should own the payload string. `start_audit` should build the delivery first, pass `delivery->payload()` to `process_audit_async`, and then hand the delivery to `start`. In `deliver`, the delivery copies out its inbox and id, destroys itself (and with it the payload) via `self.reset()`, and only then posts the result. Under AddressSanitizer, any job that touches the payload after delivery then shows up as a use-after-free. The existing verdict cases keep checking that matching still reads the right bytes. The `wanted` flag is now a required constructor argument, after the payload.